The route navigator never stops at save blocks, so anything driving it, such as a new player who plays the story as a person does, never writes a save. After a game over there is nothing to load, and the run cannot go on from where she fell. Add an opt-in mode in which she saves once at each save block on her road per area visit, and the driver can report that a save was written.

Today the navigator picks the field pad in `FieldPad`. It chases edges, answers scenes, and walks to the area's heal block when HP is at half or less. It already knows how to get under a block and bump up into it through `ToHealBlock`, and when the area changes it resets some per-area state. Save blocks play no part. I want a switch, `SaveOnTheWay`, that is off by default so existing runs behave as before. When the switch is on and she is in room 0 and the area's save block is near her road, she goes to it and bumps it. `ToHealBlock` is reused for this, and the comment at the new call says it covers answering the question too. The save check comes before the heal check, so a save there wins.

To save only once per visit, I keep `savedIn_`, the area where the last save was written. `NoteSaved` sets it to `visiting_`. `SaveBlock` returns -1 when the two match. Entering a new area clears `savedIn_`, so coming back to an area saves again. The navigator cannot tell on its own that a save was written, so the caller (the rough player, through its own `NoteSaved`) has to report it. If nothing reports it, she keeps going back to the block. `SaveBlock` only counts a block within 250 vertically and 500 horizontally, so she does not leave her road for one far away. A test should check that she saves once per visit and again on a later visit.